The user-slot states are defined twice. The settings code keeps its own private "free" and "in use" numbers. The users struct describes its states only in a comment ("0 free, 1 in use, 2 removed") and hard-codes the slot count as 9. Both should use the shared user-state definitions and slot count, so that reading, writing and the in-memory struct cannot drift apart. Stored settings must keep the same meaning.

The settings code declares its own kFree = 0 and kInUse = 1. ReadUserSlots uses them to default a missing state and to fold any value other than "in use" to free, so a removed user (2) is never kept. It then forces slot 0 to "Default" and in use, and resets CurrUserID to 0 if that slot is not in use. WriteUserSlots skips every non-default slot that is not in use and writes kInUse for the rest. These numbers match the TvnUsers comment only by convention. Meanwhile TvnUsers::Count is a literal 9 and is not tied to the users module's count. I plan to include store/Vnusers.h in the struct's header. Count becomes UsersCount, the comment points at TUserState, and the local constants give way to usFree and usInUse.

This only holds if usFree equals 0 and usInUse equals 1, and if UsersCount stays 9. I still need to check that in Vnusers.h; otherwise existing ini files would be read differently. I don't want to add a local alias or a cast layer, because that would just be a second copy of the same values. The folding of removed users to free must stay exactly as it is. A test should round-trip a TvnUsers with mixed states and check that slot 0 is always "Default" and in use. It should also check that a stored 2 reads back as free, that a current user on a free slot resets to 0, and that only in-use slots are written.